Game data loading lives on GameApp. The map tests therefore reach the arena and challenge tables, the profile, the sound manager and the world context through a full app object, using `app->tables()` and similar calls. I want the tables to be loadable and settable without a GameApp, so that map tests can work on the game tables and the world directly. The tests should seed the same arena entries, rows and challenge waves as today and keep checking the same behaviour. What changes is that they no longer depend on the app.

Today the fixture for the wave-loading tests, MapTableTest, derives from MapWavesTest. Its constructor fills every ArenaTable in `app->tables().arenaTables` with three entries. It also fills the two challenge slots: `challengeWaveRowCounts` is 2 for the first slot and 0 for the second. Each row gets a duration, a samurai count, a little-monkey value of 9 and column 67 set to 4. The individual tests then change the same tables through the app. The empty-table test sets every `rowCount` to 0. The capacity test fills `ArenaTable::kRows` rows of the first table. All of this goes through the app, which ties these tests to the app object even though they only need the data.

Loading is being moved into a free `loadGameData(GameTables&, Profile&)` that works on the tables directly. GameApp::loadGameData keeps only a delegating call. Other fixtures are moving off `app->` to `tables()`, `profile()` and `world`. That makes this file's job mechanical: every `app->tables()` becomes the fixture's own `tables()` accessor. I'll probably rely on that accessor coming from a base fixture, since ArenaFlowTest and MapDataTest already use it. That still needs a quick check that MapWavesTest exposes it.

I could keep a thin `app->tables()` forwarder, but that would keep the app in the tests for no reason, so I'm not doing it. The values seeded stay exactly the same, so the expectations need no change. That includes the two rows per challenge, the group codes at `2 + 11 * 5` and `2 + 12 * 5`, and the `kRows` limit. The tests that follow should still show three things: rows load per entry by mode, an empty table loads nothing and leaves the wave count alone, and at most the wave capacity is written. I should also search the rest of the file for any `app->` use that remains.